In a narrow window, the word and character counts in the status bar get cut with "…" until the figures can no longer be read. The counts should instead fall back to a shorter wording that still shows every number. Hovering a shortened panel should show the full text. The counts matter most exactly when the window is small.

Today LiveCounts holds a plain QLabel and puts the long Describe text into it, for example "Слов: … · знаков: … (без пробелов …)". The main window's countsLabel_ is also a QLabel. A narrow status bar therefore leaves the counts no room, and whatever truncation happens loses the figures. The status panels already use ElidedLabel, which shortens with "…" but has only one wording to cut. I want ElidedLabel to accept a second, shorter wording that is shown before eliding. It should also put the whole text in the tooltip whenever what is drawn differs from text(). LiveCounts then takes an ElidedLabel*. I forward-declare it in the header and drop the QLabel declaration. I add a static DescribeBriefly that uses "сл." and "зн." so every number survives, and it reuses the same Grouped formatting.

In show() I compute the counts once and set both wordings. I also set the minimum width to the brief text's advance plus a margin, so the label never shrinks below readable. The selection case needs a brief form too, with the "Выделено" prefix. The main window's member type changes, and where the label is created probably needs a look. The test should find the label as ElidedLabel. At the window's opening size, it should check that shownText() is exactly the brief wording and that the tooltip equals text().